Choosing the document feeder goes wrong on devices that offer both a two-sided and a one-sided feeder. On a device listing "Flatbed", "ADF Duplex" and "Automatic Document Feeder", asking for the feeder picks the duplex entry because it comes first, so the host gets two-sided scanning it never asked for. The same guesswork about names decides whether a source has a feeder, a transparency unit or a flatbed, and whether another sheet follows. It matches fragments loosely, so a name like "Gladfield Glass" reads as a feeder.

Wanted: source names read the way the drivers that give them mean them (sane-airscan, epson2, epsonds, pixma, fujitsu, the test backend). Asking for the feeder should give the one-sided feeder unless duplex is asked for. Switching the feeder off should give the flatbed, or fail where there is none. These choices should be pinned down by tests. Every entry point of the TWAIN state machine also needs checking from every state it can rest in, including a feeder waiting on its next sheet.

Today the capability code carries its own word lists, kFeederWords, kDuplexWords and kTransparencyWords. sourceEntry returns the first choice of SANE_NAME_SCAN_SOURCE that contains any of the words. selectSourceEntry, when switching the feeder off, takes the first entry that contains none of the feeder words and none of "feeder", "adf" or "duplex". Substring matching is the root of the trouble. "adf" matches "ADF Duplex" before "Automatic Document Feeder" gets a look, so a host that asks for the feeder gets duplex. "adf" also matches inside ordinary words. There is also no single place that says what a given name means, so the feeder check, the duplex check and the next-sheet decision can each read one name differently.

I am replacing the word lists with one classification and one picker. classifySource turns a name into a SourceKind with feeder, duplex and transparency flags and a flatbed() that is neither feeder nor transparency. pickSource chooses an entry for a SourceRole: Feeder, Duplex, OneSided, Flatbed or Transparency. sourceEntry and selectSourceEntry call pickSource. TWAIN_SelectFeeder maps its yes to Feeder and its no to Flatbed. A currentSource helper reads back the selected entry's kind. I could have kept the lists and only added a duplex exclusion for the feeder case. That would still leave the flatbed rule and the "adf"-inside-a-word problem scattered across several places, so I am putting the reading in one place instead.

The pure parts get table tests. SourceNames runs real driver strings through classifySource: "ADF Front" and "ADF Back" are one-sided feeders, "Feeder(left aligned)" is a feeder, "Negative Film" and "Transparency Unit" are transparency, "Document Table" is a flatbed, and "Gladfield Glass" is nothing special. Test names come from the alphanumeric characters of each string, because the parentheses and spaces are not valid there. SourceRoles pins the choices themselves. On airscan's list, Feeder and OneSided give "ADF" and Duplex gives "ADF Duplex". On fujitsu's list, which has only feeders, Flatbed gives nothing and Feeder gives "ADF Front". Where the only feeder is duplex, Feeder still returns it but OneSided falls back to "Flatbed". On epson's list, Duplex gives nothing.

For the session, the scripted SANE fake needs a source option. When script.withSources is set, index 1 describes a string-list option offering "Flatbed", "ADF Duplex" and "Automatic Document Feeder". Get copies script.source into the buffer, and set stores the new value. Anything else stays unsupported, so existing tests are unaffected.

With that in place I want EveryCallFromEveryState. It brings the session to states 1 through 6 the way a program would. Reaching state 4 selects the feeder and asserts that the one-sided entry was chosen. State 6 is a feeder with three pages and its next sheet pending, which only works if that entry is recognised as a feeder. From each state the test makes each call and checks the answer and the resulting state. A refused call must return 0 with kSequenceError and leave the state alone. OpenSourceManager and OpenSource from low states step up implicitly. EndXfer in state 6 keeps state 6 while pages remain. Each case then closes the source if state is at least 4 and unloads.

Separately, the query capabilities move to askDevice and query, so they answer without holding the session and are refused while a call holds it. The integration test with an asking thread covers that. I still need to check that the scan and next-sheet paths now use currentSource and not the old word lists.